The catalogue layer reports failure in several different ways. Creating a catalogue answers true or false and writes the reason into an optional string, while opening a database or preparing a statement hands back a pointer and fills a separate failure argument. Callers have to remember which style each call uses, and a reason can get lost whenever nobody passes a string in. Every fallible catalogue operation should hand back its failure directly, in one consistent form, so the reason cannot be dropped by accident. The catalogue-maker tests must keep checking exactly the same behaviour in that form.

Today `createCatalogue` returns a bool and takes a trailing `QString *error`. `Database::open` and `Database::prepare` return the object and fill a `platform::Failure` passed by reference. The internal helpers `build` and `check` return a bare `QString` that is empty on success, and the code that calls them has to know that convention too. So the test file mixes the styles. `columns()` declares a `Failure`, opens, then prepares with the same failure object. The overwrite tests keep a `QString error` that they clear between calls, and some calls pass no error string at all.

I want every one of these calls to return a `platform::Failure`, which is truthy when something went wrong and carries a `message`. Where a call also produces an object, that object goes into an out-parameter: a `std::unique_ptr<catalogue::Database>` for `open` and a `catalogue::StatementPtr` for `prepare`. Then `if (auto e = ...) return e;` chains cleanly. `check` can return the failure from `open` or `prepare` unchanged. Its own verdicts become `sqliteFailure(SQLITE_CORRUPT, ...)`, and a failed step becomes `sqliteFailure(rc, errmsg)`, so a code travels with the text instead of a plain string. I also considered keeping the bool plus a string out-parameter and just making it mandatory. That would leave two conventions side by side. It also keeps the "reason may be null" path that `failWith` existed for inside the catalogue code.

The riskiest part is the inverted sense. A success check that read `QVERIFY(createCatalogue(...))` must become `QVERIFY(!createCatalogue(...))`. A refusal check, such as not touching the notes file without overwrite, flips from `!` to plain. I need to go through each assertion in `emptyAndSampleCataloguesOpenAndList`, `existingFileIsKeptUnlessOverwriteIsAsked` and `forcedRebuildKeepsTheOldCatalogueUntilTheNewOneIsDone` one by one. A missed flip would make a test claim the opposite of what it means. Where the old test inspected the string, such as the message containing `path` or being non-empty for the missing folder, the new test first asserts that a failure came back and then reads `error.message`.

`columns()` has a quiet edge case. If `prepare` fails, the old code left `st` null and the `while (st && ...)` guard simply produced no rows. I keep that behaviour by casting the returned failure to void and commenting on why: a statement that did not prepare lists no columns. The comparison against the expected column list then fails visibly anyway. If `open` fails, the helper still returns the message as its only entry.

Outside this file, `makeStartCatalogue`, `isCatalogue` and `copyCatalogue` still expose the old bool-and-string interface to their own callers. They now translate a returned failure through `failWith`. The import/export test helpers and `exportCatalogue`, `readCatalogueKeys`, `readImportFile` and `storeMovies` move to the same return style, and their tests change with them. Other callers of `open`, `prepare` or `createCatalogue` elsewhere in the project probably need the same treatment, and I should search for them rather than assume there are none.

The tests should still pin down the same outcomes. Empty and sample catalogues get the eight TEXT columns in order. An existing catalogue, or a file that is no catalogue at all, is left byte-for-byte unchanged without overwrite, and the failure for the existing catalogue names the path. Overwrite replaces both. A missing folder yields a non-empty failure and leaves neither the file nor the `.new` work file behind. A forced rebuild is refused while the test holds the database open, and a finished rebuild leaves no `.new` file.